Combining a folder of calendar files into one calendar has several faults. Only the first file's time-zone blocks are copied, so events from later files can point at zones the result never defines. The version line follows the configured calendar kind even when the output name ends in ".ics" or ".vcs". An output that is already one of the folder's files is quietly skipped, even though creating it has already emptied it. The combine also shows no progress. The result should define every zone once, match the version to the name's extension, refuse such an output before touching it, and report progress.

Today the combiner writes the header, then the time-zone blocks of the first source file only, then the event blocks of every file in order. A later file's zones never reach the output, so its events can refer to TZIDs that the result does not define. I want each later file, within its own event pass, to add the time-zone blocks it brings ahead of its events. Each zone is keyed by its TZID and written once. The first definition wins, and a later definition that differs is noted in the error log as information. I only look for a later file's zones outside its events, so a zone nested in an event is not pulled out. The shared in-block flag still carries across passes and files, and I leave that as it is. The TZID logic goes in a shared zones header that the splitter can also use.

Exclusion of the output is the second problem. Right now the output is created first, and its fstat identity is then used to skip the matching entry in the listing. If the output was one of the sources, it has already been emptied by that point. I will list the folder first, stat the output path only if it exists, and throw EInOutError naming both paths when an entry matches, comparing by file identity with links followed, before anything is created. An output that does not exist yet cannot be in the listing, so a new file inside the folder is still fine.

The version line should match the kind the file name promises. CalTypeForOutput maps ".ics" to iCalendar and ".vcs" to vCalendar, with case ignored, and otherwise falls back to calType. CombineCalendars in the task layer calls it. The function also reports the files read during the event pass through ToolControl::StartProgress, with the number of sources as the total. A folder with no calendar files still produces an empty calendar, and the finish text should say the folder held none.

Tests need to cover several things: a second file's new zone appearing before its events, a repeated TZID being written once with the first definition kept and the differing one logged, the extension deciding the version, and an output that is a source raising before the file is truncated.